The general options dialog can set a length by measurement: the user picks two points and types the length their distance should have. The tools have no way to do this. Clicking two points with the length tool always creates a new distance measurement, and the document's pixels per unit never changes. The wanted outcome is a measuring mode that takes exactly two points and rescales the document so that their distance reads the typed length in the current length unit (cm, mm or m). It should create no element, cost one undo step, and end on the move tool, so that later measurements use the new scale.

At present the length-and-distance sequence takes a segment, vector, polygon, circle or arc as a one-click measurement. A point becomes the first of a two-click distance, either to another point or to a straight element. No path changes the document's scale. The click engine holds the picked elements and the step, so the natural place for the new mode is a target length kept on the engine. When it is positive, LengthSequence hands every click on an element to a private assignLength routine that accepts only points. It ignores segments and the rest, since a segment click would otherwise produce a measurement. On the second point it converts the world distance to shown length units with toLengthUnits, scales doc.pixelsPerUnit by shown over target, saves one undo step, marks the document modified, resets, and asks for the move tool. If the result is not finite or not positive, for example when the two points coincide, it re-arms the same target and changes nothing.

I keep this inside the existing tool and do not add a separate sequence. The dialog's request is "measure a length, but as a scale", and reusing LengthDistance keeps the picking behaviour the same. The tool switch to Move then clears the mode, so choosing LengthDistance again gives the ordinary measurement.

The test has to cover all three units, because the factor between world centimetres and shown units differs: 1 for cm, 10 for mm, 0.01 for m. With points 200 apart it checks several things. Pixels per unit must equal 200·factor/target. A segment click must pick nothing. No element may appear, exactly one undo step must be taken, and the tool must end on Move. A DistancePointPoint built afterwards must read the target. Reselecting the tool must measure a segment normally again.